String needs an assign(data, length) operation that replaces its contents in place and reuses the existing buffer when the new text fits. Assigned text must be trimmed to whole characters exactly as the constructor trims it. This lets callers refill one String repeatedly without reallocating each time.

Today the only way to give a String new contents from a pointer and a byte limit seems to be constructing a fresh one. The constructor cuts the input back to the whole-character prefix, which the existing test checks against referenceWholeBytes. I want an assign member on String that does the same trimming and keeps the current buffer whenever the result fits, probably growing it only when it doesn't. The trimming should go through the same helper the constructor uses rather than a copy of it. That way the two paths cannot disagree on truncated multi-byte sequences, stray continuation bytes like \x80, or embedded NULs.

In the test, the risk is stale state after shrinking. Once a long string has been assigned, a shorter one must still be terminated correctly, and the byte count must be updated. So I keep one String alive across all rounds and, in each round, assign the same random input with the same limit. Then I compare its cStr() and getByteCount() against the freshly constructed String.